The SQLite wrapper reports failure as a bare false, and callers must then read a shared error string on the connection to learn why. That string gets overwritten by any later failing call, and it is easy to forget to read it. Opening a database and running statements should hand back their reason with the failure itself, in the same style the rest of the platform layer is moving to.

Today SqliteDatabase::open and exec return bool and stash the reason in m_error, exposed through error(). set_error_from_handle also writes m_error from sqlite3_errmsg. SqliteStatement's constructor and step() call it, and step() passes the text to note_read_failure for read-only statements. Callers such as the device database and the registry copy error() into their own m_error fields. I want open and exec to return Expected<void> carrying a Failure with SQLite's message. open closes the handle on either failure path, including the pragma exec, and returns the exec result unchanged. Statements still only return a Step or a bool, so the per-connection message has to stay. I rename it to last_error and set_last_error_from_handle so it reads as "the last thing that failed here," not as the result of a call. Stores then build their Failure from it right after a statement fails.

Callers of open, exec and error() have to follow: the device database's open and upgrade, Registry's create and set paths, and Platform, which loses ok() and error() in favour of a factory. A test should check that opening a missing file in ReadWrite mode fails with a non-empty reason and leaves is_open() false. It should also check that a bad exec returns SQLite's message, and that exec on a closed database says "database is not open".